Direct splitting is slower than it should be. Every frame goes to the output file in its own small write, so the splitter makes far more system calls than the data needs. Output should be written in larger blocks, and every piece must come out exactly as it does today. A failed or cancelled piece must still leave nothing behind.

Right now WritePieceBytes passes each non-empty call straight to out.Out().Write, and frames are small, so system calls take much of the time. My plan is to keep one m_writeBuffer in SplitEngine, reserved once in the constructor and cleared by CreatePiece. Bytes collect in it until the next write would overflow it. Then I flush, and a write at least as large as the block size goes out directly so it is not copied twice. I'm putting the buffer in the engine instead of wrapping the stream per piece because both splitters already write through these helpers, so this keeps the reservation to a single allocation.

The risky part is that anything reading or moving the stream's position now sees stale data. DirectSplitter::FinishPiece calls Tell() for the Xing rewrite, so it has to flush first. I should check any other Tell or seek use. CommitPiece flushes before it commits. Both splitters' Fail go through a new DiscardPiece so the buffer never leaks into the next piece. Tests should compare the output byte for byte, with and without a Xing header, and check that a failed flush deletes the temporary file.